When a Garmin bundle (a .gmapi holding a .gmap folder) is given to the check mode, -K, it is not handled as the single input it is. The report does not show one line for the bundle with its mapset name, Family and Product IDs, map count and total size. It also does not count the bundle's tiles as maps, so its TYP can be flagged as matching no map, and a clash between the bundle's map IDs and a container given beside it goes unnoticed. The wanted result is for -K to report a bundle as one input, named by its .gmap folder, with its maps, TYP and IDs.

Today check_inputs builds one summary per InputFile in the list by calling summarise_input on each. A bundle reaches it as many separate files: each tile's subfiles, the index and the TYP. For a separate file, summarise_input only records the file's family and product IDs and, for a TYP, its TypSeen. A TRE subfile never becomes a map tile. So a bundle probably shows up as a run of nameless-looking data files with zero maps. The TYP then has no map of its family, and the bundle's map IDs never meet a container's map IDs in report_map_id_clashes. The reports also print input.file->name and file_size, which can only ever be one file's.

I will give InputSummary its own name and size. In summarise_input, a separate file of TYPE_TRE with a TreInfo becomes a classic map through describe_tile. Its map ID comes from the TRE, or from the file name when the TRE's is 0, and it takes the file's family ID when the tile has none. A new summarise_inputs then folds consecutive files of the same bundle into the first one's summary. The first file's 'F' MPS records supply the Family and Product IDs and the mapset name. It is renamed to the bundle, is no longer marked separate, and sums sizes, map counts, IDs, tiles and TYPs from the rest. Grouping after summarising keeps summarise_input per file and leaves the report functions untouched apart from using name and size. check_inputs has to call summarise_inputs.

The test should pin down two cases. Checking the bundle alone should give one File line for the .gmap, with FID 1234, PID 1, mapset Sample Family and 2 maps, a clean "1 file, 2 maps" result, exit 0, and no "matches no map". The bundle beside the mapset.img it was made of should report both map IDs as clashing in the two inputs, with exit code 5. In both cases the coverage GeoJSON should draw two tiles for each input.